Importing delimited text has no way to say that the first line holds field names, so header rows end up as ordinary records. The option should sit in the convert dialog, be remembered between runs, and, while it is on, the dialog should appear on every conversion, not only with Alt held, so that the choice stays visible. Files containing NUL bytes should report how many were dropped. A CSV export should offer a ".csv" file name. A window restored from a larger screen should stay reachable with its bars included, not just its content area.

Today FileConvert guesses a delimiter with storage::guessDelimiterOfFile and asks the user for a different one only when Alt is held, through askDelimiter, which returns -1 on cancel. There is nowhere to state that the first line is a header, and convertDelimitedFile only takes the delimiter. I want the dialog to return both answers together, so askDelimiter becomes askConversion, which takes and returns a small Conversion struct and gives back nothing when the user cancels. The check box state is kept in settings and read back by firstLineNamesRemembered. A remembered choice that applies silently would be a trap: someone who once ticked it would later lose real first records without seeing why. So the dialog opens whenever Alt is held or the remembered value is on. When it is off, the flow stays as it is. Cancelling either way returns false, as before.

The conversion result probably reports NUL bytes it had to drop. I add a message for that next to the invalid-UTF-8 message, shown only when droppedNuls is above zero, using storage::droppedNulsMessage. The dialog itself grows to fit the check box. Its labels get mnemonics and the delimiter label a buddy, so the new control and the buttons can be reached from the keyboard.

Export already picks a proposal per mode: ".txt" for tab text and ".html" for HTML. With a CSV entry now in the export type list, ModeCsv needs its own ".csv" proposal. Otherwise it would fall back to the database name.

In FileOpen, keepOnScreen is handed the stored content rectangle and the central widget's minimum size. The menu and tool bars sit outside that rectangle, so a clamped window can still have its bars pushed off screen. I pad the height by barsHeight() in both the rectangle and the minimum size, clamp, then subtract the bars again before setContentGeometry. Padding the height only is a choice I make because the bars add height, not width.

Tests should check the dialog's new size and labels, that every control fits inside it, and that the check box starts unchecked. They should also check that the setting round-trips, that a remembered "on" forces the dialog to appear, and that cancelling returns nothing. The export test needs the fourth "CSV" type.